Player labels that are too long for their panel, such as "Yellow: Out", are shrunk evenly in width and height until they fit. In a wide window this makes them much smaller than necessary, because the view is already stretched sideways and there is room to draw them narrower instead. Long labels should first get narrower and only then smaller, and must still end inside their panel. Labels that already fit should look exactly as they do now.

Today `drawLabels` calls `DrawStrWithin`, which works out the line's glyph count. If `glyphs * size` is more than the room, it sets the size to `width / glyphs` and draws with `DrawStr2`. That one scale acts on both axes, so fitting the width always costs the same share of height. In a view `ar` times wider than high, a glyph scaled by `across` horizontally can be `across * ar` tall and still look upright on screen. I plan to pull the body of `DrawStr2` into a helper, `drawScaled`, that takes separate horizontal and vertical scales. `DrawStr2` becomes a call to it with equal scales. A new `DrawStrNarrowed` fits the width exactly and caps the height at the smaller of `across * stretch` and the requested size. When `stretch` is 1 or less, the height stays at `across`, which is the current behaviour. When the width is not positive or the text already fits, it falls through to `DrawStr2` unchanged. I'm not widening `DrawStrWithin` itself, because other callers probably rely on its uniform shrink.

The test gives player 1 a long name and makes it inactive, so its label reads "Yellow: Out". It redraws the scores at 4:3, square and 16:9, and checks three things. The label's height sits in a band for each aspect: slightly short at 4:3, the old shrunken height when square, and nearly full size at 16:9. Its right edge stays inside the panel. "P0: AI" keeps its square-glyph width. The test restores `ar` afterwards.